The capture command's `--name` is only checked with plain ASCII. Non-ASCII names and names containing bytes that are not valid UTF-8 are covered only by a direct unit test of the text-conversion helper. I want the emulated capture test to show what the module actually receives and what the JSON reports for such a name: valid characters kept, invalid bytes replaced.

The capture test in EmulateCommand passes `Desk "2"` and expects the same string in the JSON identity, so it only exercises quoting. How a name with accents, a four-byte character or a stray byte travels to the module and back out is pinned only by the ToolText test that calls FromUtf8 directly. That test asserts a single `wchar_t` of 0x1F600 for the emoji, which probably only holds where `wchar_t` is 32 bits wide. It also says nothing about the bytes the tool finally prints.

I will drop that unit test, along with its `tools/text.h` include, and cover the behaviour at the command level instead. The name becomes `Desk "2"`, then é, then the 😀 emoji, then a lone `\x80` continuation byte, then a period. The expected JSON carries the same text with `\x80` turned into U+FFFD (`\xef\xbf\xbd`). I build that expected string once as `name`, with a comment noting it is the name as the module got it.

Two edge cases matter here. The invalid byte sits right after a valid four-byte sequence, so the emoji must survive intact. The trailing period checks that the replacement does not swallow the character after it. The test pins the exact JSON line, the exit status through ExpectDocumented, and the unchanged progress output.